The property-store benchmarks leave gaps. Nothing measures removing many children from a node, so a removal whose cost grows with the number of children would go unnoticed. The saved-game read benchmark throws away the result of loading, so a file the untrusted bounds refuse would still be timed and reported as a fast load. Its sizes also do not reach the largest text a Continue actually reads. The benchmarks should measure child removal at a large child count, report a refused saved game as an error instead of a timing, and cover that largest size.

Today BM_ReadSavedGame wraps store.LoadFile in benchmark::DoNotOptimize and ignores what it returns. The store is set untrusted with PlayerManager::kSavedGameBounds, so if the generated file goes over a bound the load fails early, and the benchmark reports how fast the refusal is as if it were a real load. I want a false return to call state.SkipWithError, so the run stops and says so. I will also add a size of 126 * 65000 next to 4 KB, 1 MB and 7 MB, because the largest saved-game text is built from strings of 65,000 "'" characters. I will document that in a comment on the registration: about 1 MB is the most a Continue takes back, and 126 strings is the most Lua text a Continue reads. If that size goes over a bound, the new error check will catch it instead of producing a misleading number.

Node children have a replace benchmark, BM_ReplaceChildren, but nothing for removal. I will add BM_RemoveChildren. Outside the timed region it builds a PropertyNode with count integer values, using IDs that are prepared ahead of time. Inside the timed region it removes every other child, starting with the first. Removing from the front of a large set is where a linear shift or search would show up as quadratic growth. The reported items processed is count / 2 per iteration. I will run it at 1000 and 50000 children so the growth is visible. HasChildren goes through DoNotOptimize so the removals are not optimized away.

These are benchmarks, not correctness tests. What they should pin down is that removal time per item stays roughly flat between the two sizes, and that every saved-game size either loads or fails loudly. It is still worth checking that PauseTiming around rebuilding the node does not distort the smaller case too much.